The test probe server overstates how many connections a client holds at once. When a client closes one connection and then opens the next, the thread serving the old one may not have noticed the close yet, so both are counted and the peak-open figure rises. Tests that check a client never keeps more than one connection open then fail spuriously. The peak should reflect only connections the client has not already hung up.

Right now the accept loop bumps m_open as soon as accept4 returns, and the per-connection thread only decrements it after Serve(fd) returns. m_mostOpen is updated from that count. A client that does close-then-connect is still briefly counted twice, because the old serving thread can lag behind the peer's hangup. That lag is a timing artifact of the server, not something the client did. I could try to make the serving thread notice the close sooner, but the race would still be there. So instead, at accept time and under m_mutex, I check every live fd with a non-blocking MSG_PEEK recv. If it returns 0 (orderly close), or fails with anything other than EAGAIN/EWOULDBLOCK, that fd has been hung up and I uncount it. I need <cerrno> for errno.

To keep the decrement from happening twice, I keep a map from fd to a "still counted" flag in m_live. The serving thread decrements m_open only if its entry is still flagged, and it erases the entry before close(fd). The erase must come before the close so that a reused fd number cannot collide with the entry. A connection that has sent data but is still open peeks a byte and stays counted, which is right. A test should open and close connections back to back and expect a peak of one. Genuinely concurrent connections should still be counted as more than one.